Building the flat table is slower than it should be for big inputs. Nearly every row repeats the previous row's keys in the same order, yet each key is still copied into the key buffer and looked up again when the row closes. Rows that repeat the previous layout should be cheap to add, and the resulting columns must not change.

Today addField always appends the key to m_keys and stores the field with column -1. closeRow then walks the open row, resolves each key through column(key, position), and clears m_keys. For the common case, a row laid out like the one before it, that means copying every key and doing a lookup per field. My plan is to keep the previous row's keys with their columns in m_lastKeys, indexed by position within the row. If the incoming key equals the one at that position, the field gets that column right away and nothing goes into m_keys. Otherwise it takes the existing -1 path, and closeRow only resolves fields whose column is still negative. I prefer this over a general key-to-column cache because comparing one entry by position is cheaper and covers the usual case. The bounds check matters when a row is longer than the previous one. I still need to confirm where m_lastKeys gets filled and refreshed after each row, probably next to column().

dropField has an edge case. A field with a known column stores an empty key span, so truncating m_keys to its key.start would be wrong. It may only truncate when the column is negative. Tests should check that a run of identical rows gets the same columns as before. They should also cover a row whose key differs at one position, a row longer than the previous one, and dropping a field that took the fast path, both at the end of a row and after a slow-path key.